Only the docking bar can be told which mini frame class to float in. A plain control bar always floats in a stock CSPMiniFrameWnd. Any control bar should float in its configured frame class, falling back to the stock frame when none is set. A class that is not a mini frame should fail cleanly instead of producing a broken window.

Right now this docking bar class keeps its own m_pMiniFrameRTC, exposes it through GetMiniFrameClass, and overrides CreateDefaultMiniFrame to build the floating frame from it. The base CSPControlBar::CreateDefaultMiniFrame just does new CSPMiniFrameWnd. So the frame-class choice lives only in the derived class. I am moving it into CSPControlBar. Its constructor defaults the member to RUNTIME_CLASS(CSPMiniFrameWnd). Its CreateDefaultMiniFrame uses that class, falls back to the default when the member is NULL, and only creates the object if the class IsDerivedFrom CSPMiniFrameWnd. Otherwise it returns NULL.

With the base doing the work, the derived class has to drop its own member. Keeping it would shadow the base member: whoever sets the derived copy would never reach the creation code, which reads the base copy. The override becomes redundant, so its declaration goes too, along with its body and any constructor initialiser in the implementation file. The accessor goes with the member. Callers of GetMiniFrameClass probably still need it, so I need to check that they find it on the base. A test should cover three cases: a bar floats in a custom derived frame class, a default bar gets CSPMiniFrameWnd, and a non-frame class makes floating fail without leaking.